The software token runs CKM_GOST28147 only in CFB mode. Some clients need GOST 28147-89 counter mode, the same output as `openssl enc -engine gost -gost89-cnt` with CryptoPro A and key meshing. Until the token offers it, it cannot interoperate with them. A secret key whose CKA_GOST28147_PARAMS is 1.2.643.2.2.31.101 should run CKM_GOST28147 in counter mode. Keys with any other parameter set should stay on CFB as today.

Right now cipher_sbox turns the key's CKA_GOST28147_PARAMS OID straight into an S-box through sbox_by_oid. start_operation then always builds a CfbOp around gostprim::Gost89Cfb. So the parameter set only ever picks an S-box, never a mode. PKCS#11 has no separate counter-mode GOST mechanism, and clients pick the mode through the key's parameter set. I am marking 1.2.643.2.2.31.101 as the counter-mode set with a constant in this header, next to the default parameter helpers, so cipher_sbox and counter_mode share one spelling. That OID is probably not something sbox_by_oid resolves, so cipher_sbox maps it to CryptoPro A explicitly, and every other mechanism treats such a key as CryptoPro A. A key with no params attribute keeps the default and stays on CFB.

Rather than writing a second class, I am turning CfbOp into a template over the mode, with forwarding constructors. Gost89Cnt takes no direction flag, because encrypt and decrypt use the same keystream. A test should check the output against the engine's gost89-cnt on data longer than 1 KiB, fed in odd-sized chunks, so key meshing and partial blocks are both exercised. It should also decrypt the result back. Separately, TokenData gains a user_pin_failures counter, and the include moves to platform/pkcs11_gost.h.